In the import test helpers, the description of a raster to write (size, driver, data type, geotransform, EPSG code, nodata, height unit, value function) and every local holding one is called a "spec". The bench code also uses "spec" for a method entry from the benchmark list. The same vague word names unrelated things, which makes the tests and the bench harder to read. I want the raster description and its variables renamed so the name says it is a recipe for a raster to be written, and the bench's method parameters renamed to say they are list entries. Behaviour must not change.

Today the import tests build a `RasterSpec`, fill in its fields and pass it to `WriteRaster`. `WriteRaster` copies it into an in-memory GDAL dataset and then writes a file with the chosen driver. The helper `ProjectedSpec` presets a UTM 33N grid of 30 m samples with its west edge at x 500000. The failure tests have `SmallDem`, and the flight test builds one inline. Locals are named `spec` everywhere. In the bench code, `MethodCaches`, `MakeMethod` and `FlyMethod` each take a `const BenchMethod& spec`, which is one entry from the method list. So "spec" means a raster description in one place and a benchmark method entry in another.

The problem is only the name. "Spec" says nothing about what the object is for. The struct is a set of instructions that `WriteRaster` follows to make a file: what to write and how. "Recipe" says that directly. Calling the variable `raster` then reads naturally at the call site, as in `WriteRaster(dir.File("dem.tif"), raster)`. For the bench, each entry comes from a list, so `listed` tells the reader where the value came from, without the clash.

I could keep the type name and only rename the variables. But then the type still carries the vague word into every declaration. I could also add a type alias so both names work. That would leave two names for one thing, which is the confusion I am trying to remove. These are test helpers with a handful of callers, so a full rename is small. The field names (`width`, `valueAt`, `nodata`, `heightUnit` and the rest) are already clear and stay as they are. The photo texture test keeps its `photo` variable, and the options test keeps `feet`, since those names already describe their rasters. Only the type in their declarations changes.

Several places must move together. The struct itself and the `WriteRaster` declaration go in the shared test header. The `WriteRaster` definition needs its parameter renamed too, since it reads the parameter's fields throughout. The program tests need `ProjectedSpec` renamed to `ProjectedRecipe` and all their locals updated. The failure fixture needs `SmallDem`'s return type changed and the `empty` variable's type updated. The end-to-end flight test builds its raster inline. On the bench side, the three functions rename their parameter and every use of it, including the `switch` on `kind`, `SetAggregation(level, adaptive)` and `BenchMethodName`. I should grep for any remaining `RasterSpec` or `spec.` uses under the import tests and bench sources, because a missed one simply fails to compile.

No edge cases are in play, since nothing about values or control flow changes. The geotransforms, EPSG codes, nodata values and height functions all stay exactly as they are. One thing to watch: the rename must not touch anything that happens to contain "spec" for other reasons. Longer lines, such as the `GDALCreate` call, may need rewrapping under the formatter's width.

No new test is needed. The existing import program, failure and flight tests, plus the bench, exercise every renamed path. They should still build and pass with the same expectations, and that shows the rename is purely cosmetic.